Whether a merge step splits into two parts depends on which step grabs a spare processor first, so the outcome varies from run to run and cannot be tested. Steps that could run side by side may also wait while another holds two processors. The split should be decided predictably from the plan and the processor count.

Today TSideBySide takes one processor from a shared TProcessorPool before a step starts. Then TStepMerger::Run, when Threads > 1 and RecLen == 0, tries to hold a second processor through TProcessorHeld and goes in two parts only if one is free. That is first come, first served. An early step can take the second processor that would have let a sibling step start. Which steps split depends on timing. I want to decide up front, per step, from the plan and the processor count, whether it goes in two parts, so that every running part has a processor. Then the scheduler reserves one or two for that step and gives them back when it ends, using a plain counter under its existing mutex.

With that, the pool and TProcessorHeld have no users. I'll drop them, the <atomic> include, Setting.Processors and its Reset, whose callers need a check. The single-step MergeFiles passes Threads > 1 directly. This pool test goes too. A plan-level test should pin which steps split for given runs, ways and processors. One edge case: a step marked for two parts must never need more than the processor count, or it would wait forever.